The lightweight monitor tests use three recording callbacks: one for the object-type interface, one for the light interface with sequence numbers, and one for the attribute interface. They are nearly identical and sit on a shared logging base. Each test has to pick the right class and spell out long construction calls. This makes the tests noisy and lets them drift apart.

I want one recorder that any of the monitors can take. It should be created with a short call and write the same log text the current tests expect, so the tests read more simply without changing what they check.

Today the test support header declares a `CallLog` base that holds a mutex, a vector of strings and a `hook`, and exposes a protected `Record(std::string)`. Three classes derive from it. `RecordingTypeCallback` implements `IQmObjectTypeMonitorInterface`. `RecordingLightCallback` implements `IQmLightMonitorInterface` and appends " #sequence". `RecordingAttributeCallback` implements `IAttributeMonitor` and puts the value after the id. Their method bodies live out of line. There is also a `Ptr` alias over `w4core::InterfacePtr`, and `LightweightTest` offers `ActivatedEntities()` next to `Publish`.

The three classes differ only in the suffix they format. Tests still have to write `w4core::MakeInterface<RecordingTypeCallback>()` or one of its siblings. One test even builds two type logs and one attribute log just to compare them line by line. A single class that implements all three interfaces removes that choice. The three interfaces' `ObjectAdded`, `ObjectUpdated` and `ObjectRemoved` overloads have distinct parameter lists: the light ones add a `std::uint64_t`, and the attribute ones take a name and a value. So one class can override all nine without ambiguity. A small `NewRecorder()` then gives every test the same one-line construction.

I could keep the base and shrink the subclasses, or template the recorder on the interface. Both still make tests name a variant, and the variant carries no information the call itself lacks. So I fold everything into one `Recorder`. Its private `Record(kind, object, rest)` builds "Kind id" plus a formatted tail, and each override only formats its tail, five of them with fmt. The overrides are short enough to sit inline in the header. The out-of-line `Record` and `Log` stay in the source file, where `Record` gets the new signature. The old per-class definitions must be deleted there.

The log text has to stay exactly what tests already assert. Type calls give "Added 101 {Xan_State=A}". Light calls append " #<sequence>", and a removal has only the sequence. Attribute calls put the value text between the id and the map, and a removal has only the value. The attribute name is ignored, as before. Value text goes through `W4Os::WideToNarrowLossy(value.QueryString())`, so I include the platform text header. `MapText` probably comes from the cache trace header, which I include as well. Thread safety stays: the mutex guards the log, and `hook` still runs after each entry is recorded.

Beyond the source file, every test that names the old classes or `Ptr` moves to `NewRecorder()` and `w4core::InterfacePtr<Recorder>`. That covers the plain, caching, light and attribute tests, the caching scene and the stress test. With one recorder type, the plain and caching logs can share a single expectation loop. I also drop `ActivatedEntities()`, and any remaining caller still needs a look. The `Publish` comment now states that it publishes once the activations so far are answered. I should confirm the implementation really does that, since tests now lean on it instead of inspecting activations.

The existing expectations are the test. The plain and caching logs must still read "Added 101 {Xan_State=A}", "Updated 101 {Xan_State=B}". The match log must read "Added 101 A {Xan_State=A}", "Updated 101 A {Xan_State=B}". The light test must keep its " #sequence" suffixes, and the malformed-message test must still see only "Removed 1". If any string shifts by even a space, the formatting in `Record` is wrong.